The form gallery lists the touch dialogs so each one can be opened and checked on its own. It does not yet include the new checkout dialog, the accounts form, the discount dialog or the member-check dialog. These four should appear in the gallery like the other bill-side dialogs, so their layout can be reviewed without walking through the ordering flow.

The gallery keeps a static list of forms in touchForms(). Each entry has a name, a factory lambda that builds the dialog, and a list of child widget names. The bill-side dialogs frmBillInfo, frmCancelMenu and frmChangeTable are already listed. The bill seams now call frmCheckOut::ShowMe, frmDoDiscount::ShowMe and frmMemberCheck::ShowMe in place of the old log-only stubs, so these dialogs are reachable for real. frmAccounts probably comes in alongside them. None of the four can be opened from the gallery yet. I add their headers and one entry each, placed after frmChangeTable so the bill dialogs stay together.

I am treating the name list as the widgets to pick out in each form, though how the gallery uses it still needs a look. For frmCheckOut, the header declares lblBack, and picInput, lblSum and txtInput as lists, so those four names fit. For frmDoDiscount and frmMemberCheck I follow the cancel and change-table pattern of lblBack plus picInput, which I still need to confirm against their headers. frmAccounts gets lblBack only. One check matters: every listed name must resolve on the built dialog. Each factory must also build its dialog without a bill loaded, because frmCheckOut::Prepare is not called from the gallery.